Today a model object's rows go to a single sink that is set per thread and looked up through a global. That means only one property tree can be filled at a time on a thread, and every sink has to implement ten near-identical typed callbacks. We want each model object to be handed its sink directly, so that several trees can be filled at once, on any thread, through one uniform row callback.

Right now MaterialRows builds its tree by installing itself as the thread's current sink. It does this through the SinkScope helper, which saves and restores currentPropertySink(), and then calls root.assignMemberProperties(). The sink interface has a separate virtual for each kind: addGroupProperty, addCharProperty, through addDateTimeProperty and addEnumRow. Each of those in MaterialRows except addEnumRow only forwards to a private addRow(kind, name, editable, member) with its own nested Kind enum. The implicit global is the real limit, because two trees cannot be filled side by side. The typed overloads are pure boilerplate, repeated in every sink, including the RecordingSink in the tests.

I'll have the model add one row descriptor. It carries the kind, name, editable flag, member pointer and, for enums, a pointer to the value names. The sink gets a single addRow override next to pushParent and popParent. MaterialRow::Kind becomes an alias for the shared vxRowKind, so the existing Kind::Group default and any switch on row kinds elsewhere keep compiling. The constructor passes `this` to assignMemberProperties, and SinkScope goes away. Two edge cases matter. Enum names now arrive through a pointer that is null for non-enum rows, so I copy them only when the pointer is set. Editability must still be and-ed with the parent's. Every other sink, including the linker, the command-line rows and the test RecordingSink, has to move to the new callback. A test should check that the recorded rows, including enum names and inherited editability, come out the same as before.